The main window can still be closed from the window manager's Close command while the options dialog or the about box has it disabled. The program then keeps running with no main window. A disabled main window should refuse to close until the dialog is dismissed.

TForm1 is a QMainWindow and does not handle close events itself. When the options dialog or the about box is up, the main window is disabled, but window managers still offer Close on a disabled window. The default QMainWindow handling accepts that request, so the main window closes while the dialog remains, and the program carries on without a main window. The fix is to override closeEvent in TForm1: ignore the event when isEnabled() is false, and otherwise hand it to QMainWindow::closeEvent. Then a normal close behaves exactly as before.

I key the check on the enabled state rather than on particular dialogs. Both dialogs already signal themselves by disabling the window, so this covers them, and any later one that does the same, without extra bookkeeping. The header needs a protected override declaration. The source needs the QCloseEvent include. A test should disable the form, send a close event and check that it is ignored. It should then re-enable the form and check that the close goes through.